The server only publishes the channels it has channel groups for. When nChannels is below the board's channel count, the remaining channels' registers are invisible, and nobody is told. A rebooted board that reopens at 0 V can get its DC voltage back in one jump. A dying module leaves driven channels as they were. The firmware heartbeat timeout cannot be configured. I want every channel's registers visible read-only, with a startup warning naming the ungrouped ones. I want a configurable `heartbeatTimeoutTriggers` (uint32). The voltage should climb back in limiter-sized steps after a reboot, and outputs should go to a safe state when a module dies.

Today the generator test loops over Channel0 and Channel1 and insists that Channel2 has no state machine. The application tests cover only channels that have a group. A board with eight channels served with nChannels of 2 therefore probably hides six channels' worth of registers. Those registers still hold whatever the board has. An operator looking at the panel has no way to see them, and nothing at startup says they are unmanaged. I also suspect the heartbeat window is a fixed number today, because no config key for it appears in the config text the tests build.

For the ungrouped channels, the code suggests two approaches: drop them entirely, or expose them writable as raw device variables. I want neither. Without a state machine or a step limiter in front of them, writes would bypass every protection, so they must be published to_operator only. They still need to be readable, refreshed at every opening of the board. There should also be one warning line on stderr that names the map file, the nChannels value and the ungrouped channels. The simulator's fault-injection registers (Sim/reboot, tripProtection, freeze, protectionLimit) are different: they come from operator lines of the map, so they stay from_operator.

The reboot case is the dangerous one. The board comes back with every register zeroed, and the server reopens it. If the reopen restores the 100 V setpoint directly, the piezo gets a step far larger than maxDCVoltageStep. The restore has to go through the step limiter's own increments instead. The relay can come back at once, but the voltage cannot. The state-machine acknowledgements must still add up, so a disable requested mid-climb after a second reboot still ends in DISABLED at 0 V with the relay open. The heartbeat timeout has its own edge case: a value of the wrong type, such as an int32, must fail construction rather than fall back to the default. Likewise, a module that throws must leave the hardware as an emergency off would, with relay open, table mode 0, feedback off and dcVoltage 0, before the process ends.

Other parts need work too. The shared test support has to capture stderr alongside stdout, and it needs a maxDriveVoltage override so that channels can climb to 100 V. Its trigger() must advance the firmware heartbeat unless the test freezes it; otherwise the heartbeat check would fault every test. These tests also need the framework log header for the log capture.

The tests should pin down several things. For the warning, the exact text, and that it is the only stderr line with nChannels 2 and absent with 8. Writes to an ungrouped channel's dcVoltage, loadRelayControl, controlTableMode and enableFeedback must throw logic_error. A value poked on the board must appear after a reopen. For the heartbeat, with a timeout of 2, status stays 0 after one frozen trigger and reads 1 after three more, with dacVoltage faulty and a message containing "for 2 triggers". For the reboot, openCount is 2, each step is at most 0.5 with the first step exactly 0.5, and the climb ends at 100. After the second reboot and 20 triggers the voltage reads 9.5, and a disable then keeps it below 60 before it reaches 0.

For a module death, exactly one "outputs put into their safe state (12 registers written directly)" event should appear. With three channels that is probably four registers each. The generator test needs to change as well: it should list all eight channels, then rerun with nChannels 2 and check the to_operator directions and the warning in stderr.txt.